The valid-skin test and the lookup of a skin's picture file exist twice, once for the clock and once for the skin chooser. The copies can drift apart, and then the chooser could accept a skin the clock rejects, or find a picture the clock misses. Both should use a single shared definition so they always agree.

Right now this header declares its own isValidSkin and picturePath. The chooser's source file defines both functions, and the clock's skin source has nearly identical definitions: picturePath in an anonymous namespace and isValidSkin at file scope. The clock's header declares isValidSkin as well. The logic is the same in each place. A skin is valid when the dir and name are non-empty and dir+name is an existing, non-hidden regular file. For pictures, backslashes are turned into "/". If the path does not exist, the file name is looked up again case-insensitively, unless the name is empty or contains wildcard characters. The two copies differ only in comments and in one local variable name, so they agree today only by luck.

I'm moving both functions into one shared header and source. This header will include that header and bring the names in with using-declarations, so callers that use them through this header still compile. I'll delete the duplicate definitions in both source files, and the clock's header will include the shared file instead of declaring its own. The moved file should probably keep the comment explaining that wildcard names are left as they are. Tests should check the edge cases for both functions: empty dir or name, hidden files, directories, backslash conversion, case-insensitive fallback, and wildcard names staying unchanged.